Every commit of a replacing file currently forces its data and its folder to disk, even when the caller only needs readers to see the old or the complete new file. That makes every write slow. Durability should be something a caller asks for explicitly, for any written file.

Today `ReplacingFile::Commit` calls `fsync` on its descriptor and fails if that errors. It then closes the file and renames the temporary over the target. Finally it opens `FolderOf(target_)` and fsyncs it, ignoring any failure there. So every writer pays for two flushes, even though the atomic rename alone already gives readers an old-or-new view. I'll drop both flushes from `Commit`. I'll also reword the class comment so its promise is only atomic visibility, and point callers to a separate flush.

That flush belongs in the platform layer next to `DeleteFileA`. It takes a file name rather than a descriptor, so it also works for files written by other means. I prefer this to adding a flag on `ReplacingFile`. The function reopens the file read-only, which is enough for `fsync` on POSIX, flushes it and closes it. It then opens the parent folder with `O_DIRECTORY` and flushes that too, using "." when the name has no folder part. It returns FALSE for a null name, an unopenable file or folder, or any failed `fsync`. Unlike the old code, a folder failure now counts as failure.

Callers that relied on the old durability probably need to start calling the new flush, and each of them still needs a look. Tests should cover several cases:
- FALSE for a null name and for a missing file.
- TRUE for a freshly written file given as a bare relative name.
- TRUE for a file given with a folder path.
- `Commit` still replaces the target atomically.